Pasting or inserting multi-line text into a text buffer can create a line longer than the longest line a file load accepts. The length check covers the line being typed into and the last inserted line, but not the whole lines in between. A middle line that is too long should make the insert fail, leave the text unchanged and record nothing for undo. That keeps every buffer state one that could be saved and loaded back.

In CTextBuffer::RawInsert, the multi-line branch splits the text into pieces. It refuses the insert only in three cases: at.charIndex plus the first piece's length exceeds maxLineLength, the last piece plus tailLength exceeds maxLineLength, or lines.size() plus pieces.size() exceeds maxFileSize. Each middle piece becomes its own line and is never measured. Text such as "\r\n" plus maxLineLength characters plus "y\r\n" therefore gets through with a line longer than the limit. I'm wrapping the comparison in a small tooLong lambda so the three length checks read the same. Then I'm adding a std::any_of over pieces from begin()+1 to end()-1, because the first and last pieces already have their own checks that include the caret offset and the tail. The comparison stays strictly greater than, so a line of exactly maxLineLength is still allowed.

The test needs to pin down each position: the line typed into, the first line, the last line with the tail after the caret, and a middle line broken by CRLF and by lone CR. That last case is refused whether or not the splitting treats a bare CR as a break, because without that break its first piece would be too long anyway. After each refused insert, the text should stay "ab", one Undo should remove the earlier "ab" insert, and CanUndo should then be false. A final case inserts a middle line of exactly maxLineLength and checks that LineLength(1) equals it, so the boundary is not off by one.